DirectIO on the POS printer service object can only print an NV bitmap (command 111); every other command is silently accepted and does nothing. The logo tool needs to store NV images with FS q, so it needs a DirectIO command (120) that writes arbitrary printer command bytes unchanged, zero bytes included, even when they are large. In async mode those bytes must go out after any print already queued. The caller should get back the count written, and oversized input should be refused.

Today CPOSPrinter::DirectIO checks claimed and enabled, then returns success for anything but kPrintNvBitmap. I am adding kWriteRawBytes = 120. It requires data and text and caps text at 1 MiB (kMaxRawBytes); anything larger returns kIllegal. The bytes go through WriteDownloadNow in kMaxSendBytes pieces, because the send routine only takes that much at once. I use that path rather than the normal print path so the bytes are written at once and in order, after queued output, with no escape-sequence translation. That way zero bytes and "ESC|" sequences pass through as they are. Because the raw bytes may reset the printer or overwrite a downloaded bitmap, I call ForgetBitmapDownloads whenever the input is non-empty. I set *data to the byte count only on success. The existing claimed and enabled checks still come first, so a disabled device answers kDisabled.

The test writes 70,011 bytes, a prefix with NULs and a bitmap escape followed by filler. That needs three pieces, which probably means kMaxSendBytes is 32 KiB; I should confirm it. The test checks the exact bytes received and the reported count. In async mode it queues a PrintNormal, then sends ESC @, and the received data must end with ESC @. A 1 MiB+1 payload must give kIllegal, and a disabled device must give kDisabled, with nothing sent in either case. The file header comment also needs updating to describe both commands.